When a suggestion names only a meter family, the link supervisor has to reach into the session's serial port itself to undo a previous protocol's 7-bit or parity framing. Choosing a family should bring the line back to 8N1 by itself, so every path that switches family gets the right framing.

Today, in `LinkSupervisor::applySuggestion`, a protocol suggestion sets the protocol and calls `applyLine`. A family-only suggestion calls `setFamily` and `setLineSpeed19200`. It then takes `m_session.m_COMM2` directly and forces data bits to 8 and parity to none when they differ. That puts knowledge of the session's driver member and its enum values into the supervisor. It also means any other caller of `setFamily` would keep a stale 7-bit or even/odd line from the last protocol. I'd rather have `setFamily` own the reset to 8N1, since a family implies that framing. The supervisor then only states the intent in a comment and drops the direct port access.

The session side still needs to be checked or written so that `setFamily` really performs this reset. Otherwise dropping the supervisor code regresses the behaviour. The old code left stop bits alone, and I should decide deliberately whether the reset touches them. A test should apply a protocol suggestion with a 7E1 line and then a family-only suggestion. It should then assert that `lineSettings()` reports 8 data bits and parity 'N', with the 19200 speed choice honoured.